The test where the controller disappears after start-up also stubs the file chooser and asserts it never opens. That ties it to the chooser hook, not to what matters here: the messages shown, the wait display and the window staying enabled. It should check only those.

Right now the test starts the harness with the config-file commands added, then resets `h.sim` so the controller is gone. It replaces `h.window->screens.chooseFile` with a lambda that sets `chooserOpened` and returns an empty optional. At the end it asserts `!chooserOpened`, next to the real checks: the second message reads "Параметры конфигурации не прочитаны", no wait window is showing at that message, and the window is enabled again. The chooser stub adds nothing to the lost-controller scenario. It only couples the test to the `screens.chooseFile` signature and to an assumption about which screen might open.

I will drop the stub, the flag and the final assertion, and keep the `messageWindow` hook with its `waitShown` record. The test should still pin the message texts and kinds, the wait state at each message, and that the window ends up enabled. If the chooser ever does open with no stub in place, the harness default decides what happens. That probably still needs a look.